Building a project fails when the project file still lists a form that the developer has just deleted in the designer. The deleted form's file is gone, but the project file keeps listing the form until the next save, so the build treats the missing file as a fault and refuses to build. The build should fault only a form whose file could not be opened when the project was opened. When it does fault, the message should tell the developer how to recover: mend the file and reopen the project, or save the project to build without the form.

Before the build runs, `requireListedForms` reads the project file and compares its form lines with the options in `x_FormsList_x`. For each listed form that is not on the surface, it looks for `<name>.rwf` beside the project file. If the file is absent, it throws a `FormFileError` saying the file "is missing". If the file fails `soundFormFile`, it throws one saying the file "is damaged". The check is judged at build time, from the disk and the surface alone. So it cannot tell a form that never opened apart from one the developer deleted in this session. Both look like a listed name with no surface entry and no file.

The case that matters is the one in between: a form deleted in the designer, before the project is saved again. It is absent from the surface, its file is gone, and the project file still names it. Blocking the build there is wrong. The only forms the build should refuse are those whose file failed to open when the project was opened. That fact is known only at open time, so I will capture it there. `OpenProjectFile` will take the listed-but-absent names once loading finishes and keep them on the `Host`. The interactive build command and `HeadlessBuild` will both pass them into the request. The build will then fault a name only if it is both absent from the surface now and was recorded at open. I will split the comparison into a reusable `formsNotOnSurface` so the open step and the build share one definition of "not on the surface". That is better than re-checking file soundness at build time, which would still misfire on deleted forms.

Since the recorded list now says the form failed to load, the build no longer needs `soundFormFile`. Whether the file exists only chooses between "is missing" and "is damaged". The message gains the recovery advice. If nothing was recorded, the check returns at once. An unreadable project file still yields nothing, because that file is not the build's to judge.

Edge cases: a form that failed at open and is still absent keeps faulting. A form that failed at open but has since appeared on the surface does not fault. A deleted form that opened fine never faults. I still need to check where else `requireListedForms` is called and rename those callers.

In the tests, the fixture gets a `notOpened` list that feeds `formsNotOpened`. The failed-build test sets it to Form2 along with the project file listing, and clears it after the run. The replace-site test writes a project file listing a `Gone` form with no file and expects the build to succeed. Its expected folder entries must now include `Shop.rwp`.